When several vector objects are selected, the property panel's layout does not always match the first selected object. Its groups and width can reflect whichever object the binding last read instead, for example the one that was clicked. The layout should always follow the first selected object, including its shadow and shapes, so the panel stays consistent for multi-selections.

In UpdatePropertyPanel, when the layer has a selection, I already switch `object` to layer->selected(0) and take Kind from that object. Then I fetch the binding through BindingFor(Kind, object) and call ApplyLayout(host). The trouble is that ApplyLayout works from whatever state the binding last read. When the caller's Object is not the first selected one, that state probably came from Object, so the visible groups and the width follow the wrong object's shadow and shapes.

The fix is to re-read the first object into the binding before laying out, using binding->ReadObject(layer, object). I only do this when the selection is non-empty and selected(0) differs from Object. In the common case of a single or matching object the read has already happened, so I avoid an extra read and any side effects it has. I also need to check that ReadObject does nothing unwanted, such as firing change handlers. Moving the kxpropertypanel include into sorted order is incidental. A test should select two objects with different shadow or shape settings and update the panel for the second one. The layout should then match the first.